With a scheduler that reports it runs actions inline, subscribeOn does not go through the scheduler at all. The downstream is wired straight to the upstream, and subscribe, request and cancel never reach the scheduler. subscribeOn should behave the same on every scheduler, so that what it does matches its documented contract whatever scheduler it is given.

Right now SubscribeOnPublisher::subscribe checks RunsActionsInline<SchedulerType> at compile time. When that holds, it calls upstream_.subscribe on the downstream subscriber directly. Otherwise it builds an Inner and schedules the upstream subscription on scheduler_. The shortcut assumes that an inline scheduler would run everything at once anyway, so skipping it changes nothing. That assumption does not hold in general. On the shortcut path the downstream gets the upstream's own subscription rather than one routed through Inner. The scheduler never sees the subscribe, request or cancel actions. Any ordering, reentrancy handling or bookkeeping that an inline scheduler does is therefore bypassed, and behaviour splits depending on a trait. I'd rather drop the special case entirely than try to patch the trait, and always allocate Inner and schedule the subscription. The header comment needs the same correction: no identity claim for inline schedulers, and no "nothing on an inline scheduler" cost note.

The price is one allocation and the scheduled actions even on inline schedulers, which I accept for uniformity. RunsActionsInline may now be unused here. Whether other stages still rely on it needs a look. A test should use an inline scheduler and check two things. First, each subscribe, request and cancel passes through the scheduler. Second, the subscriber receives Inner's subscription, not the upstream's.